In the retainers window, pressing Tab moves focus in an order that does not match how the input fields are laid out on screen, so it jumps between rows and columns. Tab should move through the fields row by row, left to right, as they appear.

Today FrmFLGW::buildInputs passes SetTabChain the order CboDSR, CboKind, TxtZYLXR, CboCBR, TxtQYRQ, and so on. That order does not follow the grid the arrangement test already checks through its rows table. CboKind and CboCBR come too early, and TxtHBLS sits in the middle of the chain instead of at the end of the last row. I plan to reorder the chain so it matches the rows: CboDSR, TxtZYLXR, CboKind, TxtQYRQ, CboGWQX, CboZFFS, TxtYSGWF, TxtYSRQ, CboCBR, TxtSSGWF, TxtSSRQ, TxtHBLS, with TxtMemo last. Building the order from the grid itself is less fragile than hand-listing it, but keeping the explicit chain is the smaller change.

In TstRetainersWindow::arrangement I will make the window active, give CboDSR focus, and send Tab eleven times. After each press, focus should land on the next cell of the rows table, read as rows[i / 3][i % 3]. An editable combo can pass focus to an inner line edit, so the check also accepts a child of the expected widget. The memo field is left out of this walk.